The permission code uses two words for one idea. The header's comments and the editor say "functionality", but the static members are named featureLine, readFeatures and features. The object-type rows also live in a private table in the .cpp file instead of the shared object-type table. The API should say "functionality" throughout and read type data from one place.

Right now PermissionObjectTypes keeps its own anonymous kTypes array. Each row holds the caption, the code, the table name, and an optional functionality line, which only "Reporte" sets. featureLine looks up the document kind first and falls back to that array. ObjectTypeTable already describes these object types, so the private array duplicates it. I'll have types(), tabla() and the fallback read objectTypes() and objectTypeOfCode() instead. I'll rename featureLine, readFeatures and features to functionalityLine, readFunctionalities and functionalities, to match the comments and the "Funcionalidad" vocabulary the editor uses. A pure rename with no shims is fine, since they are static helpers inside the namespace. One behaviour must hold: a type with no functionalities, such as the chart with code 7, still gives an empty line and the empty-list reason.

Every caller has to move with the rename, including the permission editor tests and the ObjectTypeTable test. Tests should pin down that each type offers the expected names per code, with the report's lines 001 to 004. Types should still sort by caption, with "Conjunto de Datos" first and "Reporte" at index 5.